The calculation book still reads as an axial-compression book when a GB 50017-2017 member carries end moments. The typed moments and equivalent-moment factors never reach the inputs table. The section classes, plasticity factors, Euler loads and other coefficients do not appear, and the strength and stability checks show no formula or substituted values. When 1 − 0.8N/N'E is not positive, the book prints a sentinel value as a number and a ratio.

A beam-column's book should carry its own title. It should list the moments and factors that were typed, and set out each check with its formula and the values put into it. Where the member cannot remain stable, it should say so in words. A member without moments should keep exactly the book it has today.

Today `InputRows` writes the id and the section, then a fixed steel list: `fy` and `fa` under classic, the grade under 2017. After that come `P`, `Lox`, `Loy` and `as` by name. Any other input is invisible to the book, including `Mx1`, `My2`, `bmx` and `bty`. Adding names to that list would only push the same problem to the next input. So I would rather walk `kInputDefinitions` in table order. I take the steel first and then every text input the rule set reads that has a `book_caption`. That way the table follows the input table itself.

The catch is that an axial member must not sprout empty moment rows. I treat an input as optional when its text in `DefaultRunInputs()` is empty. An optional input gets a row only on a beam-column and only where it is typed. Whether a member is a beam-column I read from the outcome: it has a `combined-strength` check. I do not guess from the inputs. Zero moments therefore probably leave the engine running the axial checks, and the book stays unchanged. A test should pin that case with "0" and " 0 " typed alongside a factor.

For a beam-column the book gains two blocks. The first is a table of classes and coefficients, pulled by name from `outcome.values`. Each value is formatted with the same format string the report uses, so the numbers agree line for line. A value the kind does not compute is simply skipped. A tube has `γm`, `W`, `M`, `NE` and `β` in place of the plate section's pairs, so one row list serves both kinds. When a factor such as `βty` was replaced by a typed input, I mark it as typed, because the reader otherwise cannot tell a computed factor from an imposed one.

The second block works each check. For each check id and kind I give a formula and an ordered list of terms. A term can be an input's text as typed (N from `P`, and the end moments), a computed value, or a constant; `φby` is 1.0. I decide the kind by whether `γm` exists in the outcome's values. An empty moment is written as 0 rather than left blank. Class terms read "翼缘 S3 级" rather than "symbol = value", since they have no symbol.

The sentinel `gb2017::kNoStability` needs care in three places. `BookCheckNumber` must print the "none" text instead of the raw value. `BookRatioText` must do the same, even though the ratio of a huge sentinel might look finite. `BookConclusion` needs its own verdict naming the governing check and stating that 1 − 0.8N/N'E ≤ 0, because quoting a ratio there would be nonsense.

Outside this file, the header needs the beam-column title, the new headings and the worked-check struct, plus the `beam_values` and `beam_checks` fields on the book. The layout has to insert the two blocks before the report, renumber the report heading, and use `BookTitle` in the running page header. Tests should cover several things. The inputs table under classic, 2017 axial, 2017 with zero moments and 2017 with moments should match exact symbol=value rows after the id and the six section rows. A welded-I beam-column should work its checks in order, with formulas and values readable back from the PDF. A member pushed past 1.25N'E should show the no-stability wording and no number.